The codebase has several rectangle types for the same thing: BarRect for timeline bars and paint operations, LayoutRect for frame and splitter layout. Converting between them adds noise and invites mismatches. I want a single shared rectangle type that paint, timeline, frame and splitter code all use.

Right now this paint-operations header pulls in BarRect.h, and Fill::rect and Text::box are BarRects. The timeline code passes BarRects around too: AddBar in the render test, the clip-box plan, the right-click repaint loop. The frame and splitter layout code uses LayoutRect from the app layout folder instead. Both are left/top/right/bottom rectangles, so the split is only history. I plan to keep one Rect in VXQuery/geometry/Rect.h and move FrameLayout next to it, so anything that needs geometry depends on a small common folder and not on app or timeline headers. I'd rather do that than make one type an alias of the other, because a single name is clearer and removes the conversions.

Fill's note about excluded right and bottom edges has to hold for Rect as well. I still need to check that Rect keeps Width() and Height(), which the frame code calls, and that it keeps brace construction from four ints. Every remaining use of BarRect and LayoutRect needs to be updated, including RectText in the test helpers. Existing tests should pass unchanged, since only the type names change. A small test of Rect's Width and Height would pin down its semantics.